Exporting an isochore writes straight into the named file. An existing file of that name is emptied without asking. If anything goes wrong partway, such as a pressure that is no finite number or a full disk, the user is left with a half-written file and the old content is gone. A file-size limit can even end the program. I want an export to produce the whole file or leave things exactly as they were, to ask before replacing an existing file, and afterwards to tell the user the full path where the file went.

Today `TextFile::Create` works on the name itself, emptying any existing regular file before a line is written. It refuses symbolic links and anything that is not a regular file, judged on the opened file after a first look with `lstat`. When writing fails, the destructor only closes the descriptor, so whatever was flushed stays under the name. That is the cause: the name's old content is destroyed first, and the new content may never be completed.

My plan is to write to a new file with a random name in the same folder and rename it over the name on `Close`. Keeping it in the same folder keeps the rename a single step on one filesystem, which a system temp folder would not. `Fail` and the destructor remove the unfinished file, so `Fail` stops being const. Renaming replaces only the name, so a hard link keeps the old content; I will document that rather than hide it. A rename needs only permission on the folder, so I check write permission on the existing file with `faccessat` to keep a read-only file from being replaced. The checks move into a shared helper behind a new static `Exists`. That lets the Isochore window refuse a bad name before it asks whether to replace the file. `FullPath` becomes public so the window can show the path in the question and in a new status line. I will ignore SIGXFSZ only while it is at its default, so a too-large write fails with EFBIG and is reported as an error. A handler installed by someone else stays in place. The export should also refuse a molar volume or pressure that is no finite number.

Tests should list the folder's names after a failed write and find only the original file, with its content unchanged and no leftover file. After a successful write, the content should be replaced. `Exists` should return true or false, and throw for a symlink, a directory or a read-only file. The test folder helper needs ways to write a file and list its names.